When the app crashes or is killed partway through handing a recording to the upload queue, the recording can sit in a job folder with no job file. It never reaches the upload list and is silently lost. On the next start, such recordings should be picked up as queued chunks, and debris left by an interrupted copy should be cleaned up.

Today enqueue_recording creates the job folder and moves the file in as "recording.mp4". It tries a rename first and, across file systems, falls back to copy_file_durably straight into the target name. Only after that does it write job.json. A crash between the move and save_job leaves a folder the queue never lists. With the direct copy, a crash mid-copy also leaves a truncated "recording.mp4" that cannot be told apart from a whole one. So I first make the copy go to "recording.mp4.part" and then rename it into place, unlinking the part file on failure. After that change, a present "recording.mp4" always means a complete file.

Next I declare adopt_orphaned_recordings beside enqueue_recording. It takes a before_ms cutoff so that an enqueue still running in this process is left alone; the startup code probably passes its launch time. Each orphan becomes a job that is "pending" when autoUpload is set and "ready" otherwise. The job's end comes from the file's modification time and its length from the MP4 itself. A single wake is sent only if a pending job was written. Folders that are empty or hold only a part file get removed. Tests should check that recent folders are skipped, that part-only folders are cleared, that the status follows autoUpload, and that the worker is woken exactly once.